When a user edits contours and confirms with OK, parts can end up placed on a sheet of a different thickness or material. Nothing stops this or reports it, so the drawing shows parts on sheets they cannot be cut from. Such parts should be taken off the sheets and put back into the container. The user should get one warning saying this happened and listing which parts were moved and how many of each. The warning must stay short enough to read even when many different parts are affected.

Today ReadContoursEditor::OK saves each figure's parameters and the model's parameters. It then calls CheckIntersectAllFigures, updates the result tables and writes the config. Nothing checks whether a placed part matches its sheet's thickness or material, so a mismatched part stays on the sheet as if it could be cut there.

I plan to have the model perform the move itself, as a call that returns the names of the figures it moved to the container. I expect to name it MoveMismatchedFiguresToContainer, and its implementation still needs writing and checking in the model. Moving parts changes the layout. So I only run CheckIntersectAllFigures when nothing was moved. Otherwise I go straight to UpdateResultTables, so the tables reflect the new state before the warning comes up. The warning goes through vrnApi::ShowWarningText, after the tables are updated and before WriteToConfig.

The name list can contain duplicates, because several copies of one part may move. I group the names by first appearance and print each as "name — n шт.". A linear find_if over the grouped pairs keeps the original order, which a map would not. The list is cut off after 20 distinct names, and the rest become a trailing line with the count of hidden rows and the total pieces they hold. A test should cover: no mismatch, with no warning and the intersection check still run; duplicate names collapsing into one counted line; exactly 20 distinct names, with no trailing line; and 21 distinct names, where the trailing line reports 1 row and its piece count.